A toolbar can be freed from inside one of its own window message handlers, for example by a click that destroys the bar. When the handler returns, the window procedure still updates the control's bookkeeping, which is a use-after-free that can crash. Freeing a toolbar this way should be handled cleanly. Menus released during a handler must still be freed only after their last handler has returned.

Today BarWindowProc increments control->handlerDepth_, calls WndProc, then decrements the depth. If the depth reaches zero and waitingRelease is not empty, it calls PostRelease. The comment there only covers windows that are released. A released menu moves into waitingRelease and stays alive until the posted release runs, so touching it afterwards is fine. A toolbar is freed outright inside its handler, so the decrement writes to freed memory. I can't just read a flag on the control after the call, because the control may be gone. So I take a TcxObjectLink before the handler runs and check alive->Ref afterwards.

A null Ref alone may not mean the memory is gone. If releasing a menu also clears its links, the unique_ptr in waitingRelease still owns it. So I return early only when Ref is null and WaitsForRelease finds no matching entry. In every other case the decrement and the PostRelease check run as before.

Nearby, PerformClick calls HideAll, which may free the item, so I also guard DirectClick with a link to the item. Tests should cover:
- A toolbar destroyed by its own handler gives no crash.
- A menu released mid-handler is freed only after the outermost nested handler returns.